Several places in the VBScript engine each keep their own copy of the hex-digit reader: the regex escape decoder, the lexer's &H/&O literals, the radix parser in conversions, and this file's escape handling. The copies should be merged into one shared helper so that all these places read digits the same way.

This file has a local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hexAt` calls it for each of `digits` units and gives -1 as soon as one fails. The regex escape decoder has an identical copy in its anonymous namespace, and the lexer and `parseRadix` spell out the same range checks inline. The cause is that no common text header exists. Case folding, ANSI code mapping and name folding are also spread across `value.h` and `library_support.h`, so they are being gathered into a shared `vbs/text.h`, and a `hexDigitValue` goes there too.

Here the only work is to drop the local function and call `hexDigitValue`. This file needs to see that header, so I still have to check what it includes. The behaviour must stay exactly the same: -1 for non-hex input, and both letter cases accepted. A test should check mixed-case escapes and a truncated or invalid digit in the middle of an escape.